Templates can only be stored one at a time, from the lines typed in the editor. There is no way to take a sub-journal's templates, or all of them, out to a file, or to bring a file of templates back in. Users want to move templates between databases in bulk. An import must either store every template or leave the table untouched. It may replace a stored template only when the user chose to. It must also not overwrite a template that someone else saved after the file was checked, and it must say which one that was.

Today the only write path is `agregaFilas`. It keeps a local `QHash` of column indices for the duration of one call and defines an `asigna` lambda. For each non-empty editor line, inside the step, it runs `AddNew` and the column assignments, working out debit or credit from the `Debe`/`Haber` texts along the way, and then `Update`. If anything throws, it cancels the pending row so that a retry adds it again. Everything in that path assumes a `ModeloLineas` coming from the editor, with amounts still held as text.

An import has different input. Each line already carries a sub-journal, a name, a sequence, an account, a side letter, an amount and an optional detail. Building editor lines from that only to parse them again would mean turning the amounts back into text, and that loses information. Writing plain INSERT statements for the import would create a second write path, with its own value conversion and its own failure handling. I would rather split the single-row append out of `agregaFilas` so that it takes a fully resolved line. The save computes side and amount once, before its step, and hands in a line built from its loop index. The import hands in the file's lines unchanged, including their own sequence. The column-index cache has to outlive one call for this. I make it a member and clear it in `abre`, because reopening the result set on another table could change the indices.

Export needs every stored line of one sub-journal, or of all of them when the code is blank. The lines come back ordered by sub-journal, name and sequence. The filter compares the trimmed column with the trimmed code, and the code goes through the SQL-literal escaping. The import preparation also needs the set of stored keys. Two keys should match regardless of letter case, so the header gains a case-folded `comparable` form of `Clave`.

The import runs inside one transaction, through `comienza`/`termina`. As its first step it reads the stored keys again. If any template that was new when the file was checked now exists, nothing is written: the result is `Existe`, and `enCurso` names that template. Otherwise each template is written in turn. A template marked as a replacement first has its rows deleted under `condicion` and is stamped in `fechahora_modificacion`, because that is how a save marks a modified template. A new template is stamped in `fechahora_grabacion`. On a failure, `enCurso` is left on the template being written. On success it is reset.

The result set keeps every row it appended. After an import of thousands of rows I reopen it rather than hold them for the rest of the session. A null detail must leave the column unassigned, as the save does today, and the sequence is narrowed to 16 bits as before. The header needs the new structs, the result enum and `QSet`. Separately, the bench's setup is being moved into a shared base.

Tests should cover several cases. Importing new templates stores their lines with the grabación stamp. A replacement removes the old lines and stamps modificación. A template stored concurrently, even with different letter case, gives `Existe`, writes nothing and names the template. A failure partway through rolls everything back and names the template it happened on. The line listing should be checked for ordering and for the sub-journal filter, and an ordinary save should still write the same rows as before.